The Samples window can only be used with the mouse. Pressing Enter in the sample-size or number-of-samples field does nothing. The picture and its two limits cannot be reached by Tab or worked by keys. Screen readers get no names or tooltips for the controls. I want the whole window usable from the keyboard, with every key doing what the matching mouse action does, so that people who can't or don't use a mouse can work it.

Today CSamplesDlg hooks its two line edits only to textEdited, so Enter in them is ignored. Drawing needs the button. Selecting a sample happens only in SelectSampleAt. It maps a press point through SampleAtPoint, returns early when the point misses every sample, and then does the real work: SelectSampleNo, RedrawSamplesWindow, MarkSelectionInDorvane and whatever follows. A key that selects the shown sample has no point to map, so I split that work into SelectShownSample(int). The mouse path keeps its early return for a press beside the samples, and Space calls the same code. This avoids copying the chain of link calls, which could then drift apart. The Confidence Intervals window gets the same split with ShowRowSelected, and the Sampling Distribution window gets it with ShowSliderMoved.

For Enter, I connect returnPressed on both edits to OnDrawSamples, the handler the button already uses, so the two behave the same. A new source file holds the focus spots, tooltips and tab order, and the constructor calls CreateFocusSpots right after CreateControls. It has to run after CreateControls because it describes and orders those controls. Tests should check three things: Enter in either field draws, Space selects the same sample a click would and updates the Dorvane mark, and a click beside the samples still leaves the selection alone.